The text helpers for trimming blanks, reading hex digits and comparing in ASCII capitals are copied into several source files, each with its own local version. Each copy can drift from the others. The code should use one shared set of these helpers, and behaviour should stay exactly as it is.

This file has its own `trimmed`, which wraps `trim_blanks` in a `std::string`. It also has its own `hex_digit_value` for `char16_t`, which maps 0–9, A–F and a–f to their values and everything else to -1. The header code page reader has the same `trimmed`. The number reader rebuilds hex parsing from `is_digit`, and the entity-type and layer matching each write their own capital-comparison loop. I want these helpers declared once in the ascii platform header. Then this file drops its copies, `is_hex_digit` calls the shared `hex_digit_value`, and `page_name_upper` passes `trim_blanks(name)` to `ascii_capitals` directly. That needs `ascii_capitals` to accept a `string_view`, which I should confirm.

The shared `hex_digit_value` has to take wide input, so code units beyond ASCII must still give -1. The byte-based caller casts through `unsigned char` so high bytes do not turn negative. `digit_value` still rejects digits that are not below its base. A test should check the hex values at the range edges ('9', 'A', 'F', 'a', 'f'), characters just outside them, a non-ASCII code unit, and that a page name padded with blanks still comes back trimmed and in capitals.